When the discover command lists cameras on standard output, a discovery failure such as "Error : sendto" is printed into that same stream. Anything reading the list, for example through --batch, then gets an error line mixed into the data. Failure lines should be able to go elsewhere, such as standard error.

Today DiscoveryClient writes every failure line to stdout and flushes it there. That happens in SendDatagram's "Error : sendto" path and in Fail, which covers the socket-creation, bind, recvfrom and close failures. That suits the wizard, but RunDiscover uses standard output for the camera list. I could have RunDiscover filter those lines from the handler, but the client prints before it calls the handler, so the line is already out. Instead I give the client a FILE* console_ that defaults to stdout, so current callers keep their behaviour. A setter must be called before StartDiscovery, because the receiver thread reads console_.

DiscoveryRun owns the client, so it needs its own setter that passes the console on. RunDiscover then sets it to err. The header comment has to stop saying "standard output" unconditionally. A test should point a run at an address that does not parse, give it a tmpfile console, and check two things: stdout capture is empty, and the file holds exactly "Error : sendto\n".